The font code converts a point size to a pixel height by itself, apart from the other unit conversions such as twips to pixels. That conversion should live in one shared place, so Print font heights and every other point-based size come from the same rule.

Today the text font module exports fontPixelHeight. It scales points by dotsPerInch over 72, rounds with std::lround, and clamps the result to at least 1, because a height of 0 would make the font service pick its default size rather than the smallest one. SaverWindow::print already converts twips with pixelsFromTwips, but it calls this font-specific helper for the font height. The font module should only select and own fonts, not do unit arithmetic, so I am deleting the helper, its declaration and comment, kPointsPerInch, and the now-unused algorithm and cmath includes.

The print call switches to pixelsFromPoints(text.font.size, dotsPerInchY()). I still need to check that this shared conversion keeps both the rounding and the floor of 1, so that a tiny or zero point size never gives a height of 0. A test should pin this down: 0 points must give 1, 7.5 points at 96 dpi must give 10, and 12 points at 96 dpi must give 16.